Joins keep each container's FAT image only while its file is open. The image is read back on every open, checked against a hash, and refused if it changed. Read-only streams are also kept open between uses, and the program raises its own open-file limit to allow this. This adds a lot of state for the join path alone: released and parked flags, a stored hash, and a global count of parked streams. It also adds a second way for a join to fail. I want inputs to be opened and closed plainly again, with FAT images kept in memory as they are for every other task, and with the join's output unchanged.

When fat_images_on_demand is set, and run_command sets it from join_maps, close_input_file calls keep_header_only. That function hashes the whole header+FAT image with image_hash and shrinks header_buffer to ImgHeader::size. The next open_input_file then calls read_back_fat_image, which re-reads header_length bytes from offset 0 and compares the hash. If the hash differs, it logs fn_ReSEFS and refuses the file. Alongside this, may_park lets a read-only stream stay open after close_input_file, bounded by parked_streams plus open_files_kept_free against platform::open_file_limit(). On its first call, that function raises RLIMIT_NOFILE to the hard maximum. Every raw transfer, read_at and write_with_xor, also has to reject a parked stream.

The cost is spread across the codebase: InputFile carries parked, fat_image_released and fat_image_hash, and TaskOptions carries the option. The platform layer carries a limit function that quietly changes the process's resource limit. The ownership of the stream also becomes muddled. The header says free_input_file leaves the stream as it is, yet the current free_input_file calls close_stream, because a parked stream has no other owner. I would rather drop the mechanism than keep patching around it. Keeping the option but turning it off by default would leave all of this state in place, still untested in normal use.

So open_input_file goes back to its simple form. It releases the read window, records read_only from the mode, opens the path with open_file, and reports an open error on failure. close_input_file closes the stream if there is one and sets it to nullptr, so a second close or a stray transfer finds no stream. Then it releases the read window. free_input_file stops touching the stream, which matches its documented contract again. read_at and write_with_xor lose the parked test. image_hash, read_back_fat_image, the parking helpers and keep_header_only all go, and with them the include of <bit>, which only std::rotl needed.

Outside this file, I remove the option from TaskOptions and its assignment in run_command. I also remove the three InputFile fields and the keep_header_only and open_file_limit declarations, and I update the header comments on open_input_file and close_input_file. In the platform source, open_file_limit and the <sys/resource.h> include go. I also need to check whether fn_ReSEFS is still used elsewhere, or whether its message text now lies unused. The comment in run_command about large pages still mentions FAT images, which stays true because the images are now always held.

One edge case: open_input_file no longer closes an existing stream before opening, because it used to do that through close_stream. Callers that reopen an input for writing need a look to confirm they call close_input_file first, or the old stream would be left behind. Memory on joins of thousands of tiles now grows with the FATs rather than the headers. That is the trade I am accepting. It is the same footprint every non-join task already has.

The join test that compared on-demand and kept images, and that flipped a FAT byte to provoke "Read structure error", goes away because its premise no longer exists. The remaining join tests should still show byte-identical output. A useful check is that after adding inputs, header_buffer.size() equals header_length for containers too. After close_input_file, the stream should be null. free_input_file should leave the stream pointer alone.